Grid column layouts forget which columns the user hid: after reopening a form, every hidden column comes back. A damaged layout file is also a problem. Today each bad entry is silently skipped and the rest is applied, so the grid ends up with a half-user, half-design arrangement and nobody can tell why. I want hidden columns to stay hidden across sessions. When a layout file is damaged, the grid should show the designed layout unchanged, and the alert log should name the file and the bad entry. Callers also need a way to get the path of the file a grid layout is saved to.

Right now `SaveFieldLayout` writes one key per field. The value is the index and the display width, plus the display format only for numeric fields. Visibility isn't written at all, so a column the user hid has nothing in the file to restore it from. `LoadFieldLayout` parses each key on its own. An entry with fewer than two parts, a non-integer or negative index, or a non-integer or negative width is skipped with `continue`. Every other entry is applied straight away. So one corrupt line gives a partially applied layout, and nothing records that the file was bad.

For hidden columns I'll add a fourth part, `H`. To keep it in a fixed position, the format slot has to be written whenever the field is hidden, even for non-numeric fields, where it is usually empty. A hidden field then reads as index;width;format;H. Visible fields keep the current two-part or three-part shape. Older files with two or three parts still parse, because the fourth part is simply empty. On load, a fourth part that is neither empty nor `H` counts as damage. I'm not inventing a separate visibility key; a single value per field keeps the file readable and keeps the old parser's shape.

The loader should only ever hide a column, never show one. Columns can also be hidden for reasons other than the user's choice, such as rights. A file that says nothing about visibility must not bring such a column back. The format is still applied only to numeric fields, as before, even though hidden non-numeric fields now carry a format slot.

For damage, I'll split parsing from applying. First I parse every entry whose key names an existing field into a small entry struct. Parsing goes into a helper that returns an optional, so a malformed entry yields nothing. If anything is malformed, or the IniFile already reports a problem through `problems()`, nothing is applied. Instead I write an alert with `WriteAlertLog`, naming the file, the section and the first offending key=value, and return. Keys for fields the dataset no longer has stay ignored rather than counted as damage, since renamed or dropped fields are normal. Once damage is found, the loop skips further entries, so the first problem is the one reported. Applying the entries keeps the existing clamp of the index to `fieldCount() - 1`.

One edge case needs a check. If a numeric display format itself contains a semicolon, the split would now push part of it into the fourth slot and mark the file damaged. Before, the format was just truncated. Formats probably don't contain one, but it is worth confirming. Separately, I'll expose `GridLayoutFileName` so callers can learn the path that `SaveGridLayout` writes, and have `SaveGridLayout` use it. The header comment on `LoadFieldLayout` also has to change, since malformed entries no longer get skipped individually.

Tests should cover several cases. A hidden column must round-trip through save and load and stay hidden. A field visible in the design but already hidden before loading must stay hidden. Old two-part and three-part files must load as before. A single malformed entry, or an unexpected fourth part, must leave every field's width, index and format at the design values and produce one alert entry naming the file. An unknown field key must be ignored, and an unparseable ini file must not be applied.